When the engine reports an error, the client control's "error-occured" signal passes on the error number and text. Nothing pins down what subscribers get when the engine's number does not fit in 16 bits. We want a test that fixes this behaviour: the number arrives cut to its low 16 bits and read as signed, and the text arrives whole. That way any future change to it becomes a deliberate decision.

The existing test around this area only checks that an error notification makes the control reread the engine's state. No test looks at the values carried by "error-occured". The listener's OnError takes an int and a wide string, and the signal hands a gint and a UTF-8 string to handlers. Somewhere on that path the number is probably narrowed to a signed 16-bit value. Without a test, someone could widen it, or switch to an unsigned type, and subscribers would see different numbers without anyone noticing. I want to record the truncation as the intended behaviour. I will not reshape it here. I also need to confirm in the control's source that the conversion really happens the way the test describes.

The test connects a handler by turning a captureless lambda into a function pointer. The handler collects (number, text) pairs into a vector, so I need to include utility and vector. Then it fires four errors through script_.listener and waits with IterateUntil until all four have arrived. The cases cover the edges. 0x12345 sits above the range and should keep 0x2345. -70000 sits below it and should become -4464. 40000 fits in unsigned 16 bits but has the high bit set, so it should wrap to -25536. -100 is in range and should pass through unchanged. Comparing the whole vector also checks that the texts convert intact and that the signals arrive in the order they were sent.